Two test files each carry their own copy of the same helper that finds the framework's visible file chooser window on the desktop. The dialog tests and the picture tests should share one lookup, so that a fix or change to how the chooser is found reaches both at once.

Today the dialog-window tests keep an openChooserBox function in an anonymous namespace, and the picture tests keep an identical openChooser. Both walk the Desktop's components and return the first visible juce::FileChooserDialogBox, or nullptr when none is open, which is what happens when a desktop dialog is installed. The two copies can drift apart. The shared test-support header already holds inline helpers such as settingsPanel and controlsPanel in the dialogstest namespace, so the lookup belongs there as one more inline function.

Because the function lives in a header, it has to be inline so that each test file that includes it links cleanly. The dialog tests drop their anonymous-namespace copy. The picture tests include main/DialogsTestSupport.h and call dialogstest::openChooserBox at every place they used openChooser, including where they close the chooser with exitModalState. The behaviour does not change. The existing tests, TheFileChoosersDimTheViewUntilTheyAnswer and MainPictures.TheFileChoosers, already cover it and should pass as before.